The joypad tests cover only one case of the second-stick check on the path that uses the multimedia joysticks when DirectInput is turned off. That case is a six-axis stick, which has both Z and R and so gets SecondStickFlag set. Nothing checks that a stick with Z but no R leaves the flag clear. A mistake in that check could go unnoticed. The test should attach a three-axis stick next to the six-axis one and expect two pads: the first with the flag set, the second with it clear.

Right now the test helper always builds a virtual SDL joystick with six axes, because VirtualPad::Attach sets d.naxes = 6. Every pad in the suite therefore has the same axis count. WithoutDirectInputPadsComeFromTheMultimediaJoysticks attaches one flight stick, restarts input with DERAV_PLATFORM_NO_DIRECTINPUT set, and expects one pad whose SecondStickFlag is 1. That shows a pad with Z and R gets the flag. It never shows that a pad missing R does not get it, and that half of the rule is what I want pinned down.

I'll make the axis count a parameter. VirtualPad::Attach takes an int for it and casts it to Uint16 for naxes. The fixture's Attach passes it through with a default of 6, so every existing call keeps six axes without edits. I prefer this to a separate attach helper for odd pads because it keeps a single place that builds the descriptor. With three axes the stick has X, Y and Z but no R, which is exactly the "Z without R" case. One or two axes would not exercise Z at all.

In the test I attach a second flight stick with three axes after the first and then expect GetJoypadCount() to be 2. Joypad[0] keeps its flag of 1 and Joypad[1] gets 0. I am assuming the engine numbers pads in attach order. That probably holds because the existing index use already relies on it, but I should confirm it against the enumeration code. The rest of the test reads pad 1, meaning the first stick, so it should stay valid with the extra device attached.